When a brush's tip is replaced and the brush object stays the same, the painting keeps using the stamp texture and image textures made for the old tip. The texture caches only check that the brush is the one configured last, and for the image textures that the new generator names as many images as before. So strokes after a tip swap can be drawn with the previous tip's stamp or images. Textures should be rebuilt whenever the brush's generator changes, even though the brush itself does not.

Today the cache keys only on the brush's identity. brushTexture returns the cached stamp whenever isLastBrush holds. brushTextures reuses the image list when isLastBrush holds and the size matches the generator's imageNames count. holdsStampTextures uses the same test. Brushes can now switch generators in place through becomeBrushOf, which posts WDBrushGeneratorReplaced. After such a switch the weak lastBrush_ still matches, so stale textures survive. A new tip with the same number of image names, or with none, is the worst case.

I'll record the generator each cache was built from as a weak_ptr, one for the stamp and one for the images. Two are needed because the two caches are rebuilt independently. A small serves helper checks that the brush is the last brush and that the recorded generator, once locked, equals brush->generator(). A weak_ptr avoids keeping a retired generator alive. If the old generator has died, lock() returns null. The check then fails unless the brush now has no generator, where the empty caches still match. I could instead listen for the replaced notification and drop the caches, but comparing at use time needs no observer wiring and also covers other ways a generator might change. In holdsStampTextures, the no-image case must also check that the stamp texture serves the present generator. Otherwise it could report a stale stamp as held. The header comments need updating to say the caches hold only while the brush keeps its generator.

A test should configure a brush and fetch its textures. It should then call becomeBrushOf with a different generator that has the same image-name count and expect fresh textures. holdsStampTextures should return false until the textures are rebuilt.